Once the event ring has wrapped, the dispatcher reports stored events in slot order starting at slot 0. Newer events that sit in the low slots therefore go to the automation software before older ones in the high slots. Events should be reported oldest first, in the order they arrived. This also matters because the slot the intake fills next is the oldest one.

Today Event_Step walks slots from 0 up to Ring_Slots. Each step calls Next_Report_Candidate(ring, from) to skip slots that are not stored-and-unreported. That order only matches arrival order until Head wraps. After the wrap, the oldest events live from Head on, and the dispatcher sends the newer low slots first. A full ring also keeps the slot the next append needs waiting behind all the lower slots. I want the walk to start at the oldest slot, which is the one the next append fills. That is Head masked by Slot_Mask, so I am adding Oldest_Slot to return it.

I will make Next_Report_Candidate take `first` and count steps relative to it. That keeps the lock-free hint scan and the Ring_Slots end marker. Event_Step then turns each step into the slot (first + step) modulo Ring_Slots. I am not adding a second loop for the wrapped part, because the walk should stay one continuous pass. The test sets Head to Ring_Slots - 2 and appends four events, which must land in Ring_Slots - 2, Ring_Slots - 1, 0 and 1. One pass must then report zones 001 to 004 in that order.